The SWF loading code and the neighbouring sources it shares style with are formatted unevenly. Some wrapped calls have continuation lines that don't line up with the opening parenthesis. Some short calls are split across two lines when they would fit on one. Trailing comments on struct members are padded to inconsistent columns. This makes diffs noisy and the code harder to scan. I want these files to match the project's formatting style, with no change in behaviour, so that later formatter runs leave them untouched.

In the SWF reader, several wrapped calls are misaligned. The `lzma_uncompress_growing` call in `unpack_body` indents its second line two columns short of the parenthesis. The `DEBUG_LINE_IN` calls in `header_is_sound` and `build_tag_list` are indented as if the macro were still the shorter `DEBUG_LINE`, which probably means the calls were renamed without reflowing their arguments. The "body too short for the frame header" message in `swf_read` is split early even though it fits on one line. The ZWS save path's `lzma_compress` call is misaligned too, its second line one column short of the parenthesis. In the struct header, comments on `SwfTag` and `Swf` members are padded to different columns.

I will run the formatter over the affected files rather than fix each line by hand. Hand edits would drift again on the next run, and letting the tool decide each wrap keeps every file stable under repeated runs. The formatter will regroup comments into runs separated by uncommented members and realign each run. That regrouping is why `file_length` and `frame_rate` get their own comment column, separate from `path`, `body` and `signature`.

Nothing semantic changes. The escaped byte strings in the debug messages must come through exactly as they are, so I will confirm that none of them were touched. A behavioural test adds nothing here. Instead, the check is that the project still builds, the existing load and save tests still pass, and a second formatter run over these files is a no-op.